The cable's RTS module and the simulated central unit report their problems as fixed English sentences. A Polish or German user therefore sees English words in the status line and the USB test log. These reports should reach the user in the chosen language, as the other failures already do.

Today the RTS module builds its message through a static errorText, giving strings like "FT_SetRTS - Invalid Handle...". It hands them to reportError as a QString. The simulated unit formats "Simulated unit: can not read the state file %1 (%2)." itself and deduplicates problems by comparing strings. Neither goes through failureText, so neither can be translated. I'll add a DriverCallFailed kind that carries the call's name in field and the raw status in first. I'll also add three simulator kinds that carry file and reason, plus a driverCallFailure helper next to failureOf. Keeping the status as a number rather than a worded string lets failureText choose the row per language.

Statuses without a name of their own, the EEPROM range and anything unknown, must show the number. Status 8 is told the same as 9. Deduplicating by Failure probably needs an equality operator, which still needs a check. Tests should pin the English wording for each status and confirm that Polish and German differ from English while keeping the call name as the prefix.